The link harvester cannot be used without the crawl session singleton. Following links goes through CrawlClass::instance() directly. Recording an oversized page goes through the session's ignore store, which exists only while a crawl holds it open. So harvesting one page body on its own, for example in a test or from another caller, drags in the whole crawl session and its global state. I want the harvest to run on a page body with no session present. In that case nothing is followed. When a crawl is running, it should still follow in-scope links and still skip ignored pages as it does today.

Right now the session header includes core/flat_file.h and owns a unique_ptr to a FlatFile. Start_Crawl opens that store on kIgnoreStoreFile. Ignore_Store() hands it out only while it is open. The destructor closes it and swallows errors. In the harvest code, dispatch() calls CrawlClass::instance() for In_Scope and Start_Fetch. Process_Page writes the size of a too-large body into the store. That is why the harvester is coupled to the singleton.

I'm splitting the two dependencies apart. For following links, I'll put a small abstract FollowTarget in page_harvest.h with In_Scope and Start_Fetch, and make CrawlClass implement it. Dispatch_Links and dispatch take a FollowTarget pointer, which defaults to null in Dispatch_Links. A null target means nothing is followed, so the owner still gets Link_Found but no fetch starts. The ignore store moves to its own module behind ignore_page and open_ignore_store. Process_Page then needs no session at all. CrawlClass loses Ignore_Store, its member and its custom destructor, and the destructor becomes defaulted. That module now takes over closing the store at exit, and I need to check that it still tolerates failure there. I'm not adding a session accessor or a callback on the owner: FollowTarget keeps the harvest free of crawl internals and lets a test pass a stub. Alongside this, harvest_body bundles the tokenize and dispatch steps for one body.

Other changes follow from this. Start_Crawl calls open_ignore_store() under the lock, and start_fetch's lookup moves to the new module. The callers of Dispatch_Links in the session have to pass `this`, or no link will ever be followed; I need to check each call site. Tests should pin down three things: a null follow target still reports links but fetches nothing; an out-of-scope or anchored link is never passed to Start_Fetch; and a body over kMaxPageBody makes harvest_body return false and records the page as ignored.